RefitHeads has to rebuild its self-attention head-weight sums from beta on its own, although the forward pass that follows RefitSelfAttn already has beta at hand. That pass should record each sample's contribution, so that RefitHeads can reuse it and take exactly the same step, bit for bit.

Today ForwardSamples, for each sample, fills grad_target as g_i plus h_i times f and then writes the readout gradients when they are asked for. It does not keep any terms for the head refit. So RefitHeads probably recomputes beta, or reads it back, just to form its sums. The cheapest place to form those terms is right after gt is built, because beta, values, w, rho_a and h_i are all live there. In that spot I call HeadMixTerms into the sample's own row of work.head_mix_terms, at offset i*2*H*V, using a head_scratch kept per pass so the parallel workers don't share a buffer. A sample writes only its own rows, so the parallel loop stays race-free.

This must stay optional. Only AfterSelfAttnRefit sets head_terms, and pass.head_terms also requires mix_tokens. Forward clears head_mix_terms_valid on entry and sets it only after a pass that computed the terms. A frozen pass, or a value refit, leaves it false, and RefitHeads should then fall back to its own computation. A test should check that the stored terms give the same rho_a_logits and rho_logits, bit for bit, as terms the refitter computes itself, and that RefitValues invalidates them.